Today the console pushes a frame out to the terminal at the end of every console operation. A program often makes many operations between two waits, so the terminal gets screens the pupil never really sees, and it is drawn over and over. The wanted behaviour: only the screen as it stands when the program waits is shown. An alert sounds with its own screen. The last screen stays after the program returns.

Right now Platform::present(grid) is called once at the end of every console operation, and each platform draws it at once. The real terminal, the Windows console and the test platform all write out every intermediate grid. What the pupil should see is the screen at the moment the program waits. So I want the call to mean "here is the screen now, keep a copy, draw nothing yet", and I'm renaming it to update_screen to make that clear. The copy is needed because the console goes away before the run's last paint. Each platform then paints the latest grid at the start of wait_for_key, sleep_ms and poll_key. A key test counts as a wait for a polling program, and a screen that a typed-ahead key answers must already have been shown. It also paints before alert, so the bell goes with its screen, and once more after the program returns, through a paint() the runner calls.

A grid that is already painted is not painted again. Animations still get every step, because each step is followed by a pause. On a too-small terminal the notice stays, and the later screen is not drawn. Every implementer needs renaming, including FuzzPupil and the test platform, whose frames now come from paint. Tests should check that nothing goes out before a wait, that a replaced screen never shows, that there is no repaint, and that each kind of wait paints first.